The driver and runtime tests still spell processor features as `xnack` and `sramecc`, and one test uses `gfx9` as its unknown-processor example. These names come from another vendor's GPU vocabulary rather than from the VESK processor names the project uses. The tests should use feature names in the project's own vocabulary, `retry` and `ecc`, and an unknown processor name that looks like a VESK name. The expected diagnostic messages should be updated to match.

Right now the multi-arch code object test passes `--offload-arch=vesk101:xnack+` and `vesk411:sramecc-`. The bad-input table expects "unknown processor 'gfx9'" and "malformed feature 'xnack' ... (expected a name followed by + or -)". The runtime tests also set `ZOF_CPU_DEVICES` with `:xnack+`, and the feature-table tests trim strings like `vesk113:sramecc+:xnack-`. None of these tests cares which feature name is used. They only check the colon-separated form, the trailing `+`/`-`, and that the processor name is recognised. So I can rename the features without changing what is tested. I swap `xnack` for `retry` and `sramecc` for `ecc`, and I replace `gfx9` with `ves411`. That is a near-miss of `vesk411`, so the test still checks an unknown processor, but one that resembles a real VESK name.

I could build the whole chain with fresh names, but simply renaming keeps each case's meaning exactly the same. The message text stays "unknown processor '...'" and "malformed feature '...'" with only the quoted token changed. The driver probably does not check feature names against a list, but I still need to confirm that `retry` and `ecc` parse as freely as `xnack` did in both the driver and `ZOF_CPU_DEVICES`. I also need to check that `ves411` fails the processor lookup and does not somehow match by prefix. The same rename has to happen in the runtime environment strings and in the header comment of the feature-table test, so they stay consistent.